The MySQL front end spells MySQL two ways. File and test names use "MySQL" (MySQLDialectRewriter, MySQLImpersonatorStatement), but the statement classifier, its enum and the shared scanner rules object use "MySql". Anyone grepping for one spelling misses the other, and new code keeps adding to the mix. The framework headers have also moved from a flat directory into subfolders (text, handles, descriptors, results, trace), so the old include paths no longer resolve. The rewriter and its callers should build again against the new layout and use one spelling of MySQL throughout, with no change in behaviour.

The rewriter's includes still point at "framework/SqlTextScanner.h" and "framework/TextUtil.h". Those headers now live under "framework/text/", so the file does not build until the paths follow them. The same applies to the impersonator statement, the fuzz tests and the rewriter's own unit test, which pull in SqlTextScanner, TextEncoding, Connection, Descriptor and others. I'll update every include to its new subfolder as I go. Whether other translation units still use the flat paths needs a project-wide search.

On naming, the header declares enum class MySqlOnlyStatement and recognizeMySqlOnlyStatement. Every scanner in this file is built with kMySqlTextRules, and that constant is shared: backticksToDoubleQuotes in the impersonator and the tests' findParameterMarkers calls both use it. The surrounding code has already settled on "MySQL", so the odd ones out are these three identifiers. I'll rename them to MySQLOnlyStatement, recognizeMySQLOnlyStatement and kMySQLTextRules. The other direction, renaming the files and classes to "MySql", would touch far more and go against what the rest of the module already uses. I'll leave names like SetSqlMode and setSqlModeArgument alone. "Sql" there is the SQL keyword, not the product name, and changing it would only add churn.

kMySQLTextRules is declared outside this file, probably next to SqlTextScanner in the framework text header, so its declaration has to be renamed there. Every user has to switch in the same step, or the build breaks. The rename is mechanical, but the enum and the function are public in the rewriter header, so callers in the impersonator's dispatch also need updating. A grep for "MySql" across the tree should come back empty afterwards, apart from anything deliberately left.

No behaviour changes. recognizeMySQLOnlyStatement still checks the prefixes case-insensitively in the same order: SET SQL_MODE, DESCRIBE, LAST_INSERT_ID, then the SET NAMES, SET CHARACTER SET and SET CHARSET group. It still returns None otherwise. rewriteForPostgres, rewriteBackslashLiterals, extractLikePatterns, restoreLikePatterns and rewriteZeroDates keep their logic. Only the rules object they hand to SqlTextScanner and findParameterMarkers is renamed. While I'm in the file I'll let the formatter reflow a few spots. That covers the kZeroDates table spacing, the SET/UPDATE/WHERE if-else in rewriteZeroDates (split onto separate lines), and the long if-with-initializer that checks zeroDateAt. None of this changes meaning.

In the impersonator, the local failed() helper in the anonymous namespace goes away, but bindParameter still calls failed(rc). So some failed() has to be visible there, probably from one of the relocated framework headers. I need to confirm which header provides it and that the signature matches, or the build will fail.

For tests, the existing rewriter test already pins the classifier's behaviour across many cases. These include mixed case, "SET SQL_MODE" without the equals sign giving None, "describe" without a trailing space giving None, "DESCRIBEX", a truncated LAST_INSERT_ID, and SET NAMES/CHARACTER SET, plus the empty string. It only needs the new names: the test title, the enum values and recognizeMySQLOnlyStatement. The LIKE-pattern test counts markers with findParameterMarkers(r.text, kMySQLTextRules) and should still equal the client's parameters plus the extracted patterns. The fuzz test comparing parameter markers against every substitution should pass unchanged once its includes point at the new paths. If all of these pass with only renames, that shows the behaviour they cover is unchanged.